Titles are rejected whenever they contain "<", ">" or a double quote, while captions may hold them. A title like "Q&A <draft>" or "\"Quoted\" notes" makes the importer abort. Titles should accept the same text captions do, and still refuse markup-opening "<" sequences, control characters, and leading or trailing spaces.

Right now CheckTitle aborts on any leading or trailing space, on any byte below ' ', and on every '<', '>' and '"'. Captions go through OpensMarkup instead. That function only flags a "<" that would open a tag or a comment in the menu, so captions can hold plain angle brackets and quotes. Titles end up in the same menu as text, so the blanket character ban is stricter than it needs to be.

I'll keep the space and control-character checks and replace the character ban with a call to OpensMarkup. OpensMarkup is defined after CheckTitle, so CheckTitle has to move below it, and its comment should mention titles too. I'm not writing a second title-specific scanner, because then the two rules could drift apart. Tests should show that titles with a bare '<', '>' or '"' are accepted. They should also show that a title which OpensMarkup flags still aborts, and that a title with leading or trailing spaces or a control character still aborts.